With the high-resolution mode on, a picture shown through the dissolve effect (the track menu's preview, for example) shows up on the high-resolution screen as only its 8-bit pixels. Its high-resolution detail, such as the track drawn by the preview scene, is missing until something redraws it. Once a dissolve finishes, the screen should carry the source window's high-resolution cells, just as a plain copy of the window does.

At the moment `sprite_draw_dissolve_phase` walks each row with a stipple, reads the byte from the source page and writes it with `put_pixel`. For the high-resolution layer that looks like an ordinary write of one 8-bit value. The target cell is therefore filled from that value, and any finer detail the window's cell had is dropped. A plain copy of the window keeps that detail because it is reported through the raster hook as a copy. I could rewrite the dissolve to copy whole windows at the end, but that would break its gradual look. Instead I'll add a small `copy_pixel` helper. It reports each dissolved pixel to `render_hooks.hires_raster` as a one-byte `BLIT_COPY` from the source page and offset, then writes the byte. The source cell then comes along, pixel by pixel, and the existing target check stays as it is.

The test should make a 4×2 window filled with 6, with two distinct sub-pixels set through `hires_begin`/`hires_pixel`. It then runs all four phases onto the screen and checks that cells 0 and 320+3 carry those sub-pixels and the other window cells are uniform 6. It should also check that a cell outside the window, such as cell 4, is still stale. A menu-level test is worth having too: the track preview should show the track both when the menu opens and after a track is chosen.